A printed slenderness check in the boot-beam base report can show a formula naming one outstand while its numbers come from another, so a reader cannot recompute the check. Each slenderness formula, for the stiffener and the boot beam, should name exactly the outstand whose numbers it prints, for both base kinds.

Today the boot beam's outstand is described twice. Each BootBeamType carries an outstandRatio function pointer and an outstandFormula string, and the geometry separately records bootBeamOutstand as ToPlateEnd or HalfBeyondColumn. The stiffener's slenderness formula also sits on the type, away from the stiffenerArm it describes. Nothing ties these together, so the formula, the ratio that is checked and the printed values can drift apart. bootBeamSlenderness writes (a + lt)/tsh into write5 for both bases, yet the channel base compares the half outstand beyond the column.

I want one source of truth. I'll derive the ratio and its formula from the geometry's BootBeamOutstand by switching on the enum, and move the stiffener formula next to stiffenerArm in each geometry. Then the type loses those three members and halfOutstandRatio goes. bootBeamSlenderness should compare the ratio chosen by type.geometry.bootBeamOutstand. How the printed values are built still needs a look, to confirm they follow the same choice. The test should check, for both "slenderness" and "bootBeamSlenderness", that the formula begins with exactly the symbols before " = " in the check's values.